Result (RST) documents are coming to this program, and their list views must show many rows built from records the document already holds. Today the list control stores one text per cell for every row. It also cannot drop a column. That costs too much memory for large results and makes their views awkward to build. Cells should be able to come from the owner's own records, and display, tooltips, sorting and text lookup should all agree on what a cell contains.

Right now the model answers DisplayRole and ToolTipRole with a row's texts[column], or an empty string when the row has fewer texts. sort() has its own lambda that does the same lookup, and CScxListCtrl::GetItemText repeats it once more. For an owner whose rows stand for records it keeps itself, the only choice is to copy every cell into every row. I will add a cellSource callback on the model and keep the row's own texts first. A cell past a row's own texts falls back to the callback. All three lookups will go through one Text(row, column), so display, sort and GetItemText cannot drift apart. Text has to guard against a negative row, a row at or beyond StoredCount, and a negative column. I also want RemoveColumn, with beginRemoveColumns around it, and it must drop titles, alignments, and each row's text and image at that column.

The control also needs changes. It needs DeleteColumn, which also trims sortAscending_, plus GetColumnCount and SetCellSource. RefreshShownRows becomes public so the owner can redraw after its records change. Tests should pin four things. Own texts must win over the source. A short row must fall back to the source. Sorting must order rows by the texts the source supplies. Removing a column must shift the remaining cells left.